The Win32 system clock test checks the unbiased (awake-time) clock with fixed absolute bounds after a short sleep. It can pass or fail depending on scheduler jitter and timer granularity. It should instead confirm that the unbiased clock advances in step with the tick counter while the machine stays awake.

Right now the test reads UnbiasedMs, checks it against a fresh TickCount64 read plus 1000, then does Sleep(50) and requires the unbiased delta to fall between 40 and 5000 ms. That only proves the clock moves somewhat. It does not prove the clock tracks wall time while the system is awake, which is its actual promise. The lower bound of 40 on a 50 ms sleep is also fragile given coarse counter steps. So I take a TickCount64 reading just before the first unbiased read, sleep longer (200 ms), and measure how far the tick counter moved in the same window. Then I require the unbiased delta and the tick delta to agree within 50 ms either way. The comparison is written as later - *awake + 50 ≥ ticked so the unsigned subtraction cannot wrap.

I reuse tickBefore for the upper-bound check on the first reading, so a single snapshot anchors both checks. The 50 ms tolerance is meant to absorb the step sizes of both counters. The test should pin down that both clocks advance alike and that the unbiased value is available on Windows 7 and later and on Wine. It should not depend on the exact sleep duration.